Today, if someone else has planted the per-user temporary folder under TMPDIR or /tmp, the whole temp path stops working. That folder might be world- or group-accessible, owned by another user, or a symlink. GetTempPathW then fails, and anything built on it fails too. Refusing the planted folder is right, but we still need somewhere private to work. We should fall back to a folder that only we can have made. Named single-instance locks must still be found by every copy of the program. We also need MoveFileW, which never replaces an existing file and moves a link rather than following it.

Right now private_temp_folder picks a base: XDG_RUNTIME_DIR when it is private, else TMPDIR, else /tmp. It then creates "tovanel-<uid>" there with mode 0700. If that folder is not ours alone (a link, another owner, group or world bits), it returns nothing. Refusing is correct, but it turns a squatted name in a shared /tmp into a total outage of GetTempPathW. CreateMutexW puts its lock file in the same folder, so it breaks as well.

I'll move the base selection into its own helper and add lasting_private_folder. It tries the usual "tovanel-<uid>" folder. It ignores mkdir's result, because the is_private_folder check decides either way. If that folder is refused, it falls back to the private runtime folder itself. The runtime folder is already checked, so nobody else can have prepared it. private_temp_folder then uses the lasting folder, and otherwise makes a fresh one with mkdtemp named "tovanel-<uid>-XXXXXX". A random name cannot be planted in advance. I keep the fresh path under a mutex and reuse it while it stays private, so repeated calls don't litter. An atexit handler, registered once, rmdirs it, and that only succeeds when the folder is empty.

I could point everything at the fresh folder, but it differs from process to process. A named mutex built on it would never see another instance. So CreateMutexW has to use lasting_private_folder only and fail with ERROR_ACCESS_DENIED when there is none. Its header comment needs to say that. MoveFileW goes into the declarations. Plain rename() would replace an existing target, so the implementation must explicitly refuse to overwrite and must move a symlink as a link.

The test should plant each bad case under TMPDIR: world access, group access, and a symlink. It should run each one both with and without a private runtime folder. GetTempPathW should then report a folder that is private, owned by us, not a link, and not the planted path. That folder should be "tovanel-<uid>" in the runtime folder when one exists.